A saved project always records its sheet and part lists by absolute path. If the project folder is moved or copied somewhere else, the project still points at the old lists, even when those lists sit right beside it. Save Project As is also a problem. It saves any changed lists before the new project name is known, often over the lists that the original project still relies on. Lists inside the project's folder should travel with the project. Save As should place changed tables beside the new project and never overwrite another project's lists.

Today `LineText` writes `names.SheetFileName` and `names.PartFileName` exactly as they are held, which is an absolute path after loading. `SaveProject` gives it no project path, so it has nothing to make the lists relative to. The loader already resolves relative list paths against the project folder; the existing test about relative list paths says so. Only the writing side is missing. I will pass the project path into `LineText` and, for the two list lines, store the list relative to the project's parent folder when it is in that folder or below it. Otherwise the list keeps the path it has.

For the comparison I make both paths absolute and then lexically normal, so that a path like "jobs/./lists/parts.txt" still matches. If `fs::absolute` fails, I fall back to the raw path. I don't use `fs::canonical`. The list file may not exist yet, and canonical would also resolve symlinks, which changes what the user picked. A relative result that is empty or starts with ".." means the list is outside the folder, so it stays as it was. I store the result with `generic_string` so it is written with forward slashes. Empty names and an empty project path pass through unchanged.

For Save As I need a pure helper that names a list beside the new project: NAME.sheets.txt or NAME.parts.txt. If that path is one of the `taken` lists the project had before, I number it -2, -3 and so on. The taken paths are compared in normalized form, and empty entries are skipped. The caller in the commands code asks for the path first. It builds `taken` from the current names only when the path differs from the current project, then saves each changed table to the helper's path and then saves the project. File commands need a `SaveChangedTo` that skips tables that are unchanged and already saved. The header comments must describe both behaviours.

The tests should cover these points. The existing save test now expects "sheets.txt" and "parts.txt" instead of absolute paths. A list in a subfolder, reached through a "./" path, is stored as "lists/parts.txt". A list above the project folder stays absolute. Both load back to the right absolute paths. The helper picks the plain name, and skips to "-3" when "./k.parts.txt" and "k.parts-2.txt" are both taken.